When the explorer goes to a folder, for example at start-up or from a favourite, the folder tree often ends up scrolled away from it, because folders read along the way shift the rows. Users cannot see where they are. Separately, dragging across the file list opens every item the pointer passes. Only the item the pointer rests on when the button is let go should open.

Right now goToPath sets the current index and calls scrollTo once. The model reads folders in the background, and each folder read on the way to the target moves the rows below it. FrmGetDir works around this with its own arrangeTree, which finds the tree view and hooks directoryLoaded. The main window's tree has no such fix. I want the fix inside FolderTreePane: a flag set by goToPath, and a re-centre on each directoryLoaded and in showEvent, since scrolling before the widget is shown is probably lost. The flag clears when the user picks a folder or presses the scrollbar slider, so the tree stops moving once the user acts. arrangeTree then goes away. I need to check that its sorting setup is still done somewhere.

For the list, onCurrentChanged emits itemSelected on every current change that is not quiet and leaves a non-empty path. While the left button drags, I only record that the current item changed. On release or press I emit once for mSelected. A test should show that a 40-deep start folder, and then a favourite, stay current and in view after later folder reads.